Every cell's formula is compiled on its own today, even when a whole column holds copies of the same formula that differ only in where they sit. This costs compile time and memory on large sheets. The copies of a formula down a column should be able to share one compiled program, and each copy must still read the cells its own relative references point to.

Right now the evaluator's run takes a CompiledFormula and uses formula.references[ins.index] as a fixed area, both for OpCode::Reference and for OpCode::CellValue. That is correct only for the one cell the program was compiled for. Once a program is shared, each copy has to see its references moved by how far it lies from that cell. The compiler side is getting a per-reference written A1Reference, which is nullopt for defined names and structured references. It is also getting a reference(index, offset) method that shifts only the relative parts of each corner. So the evaluator should ask for formula.reference(ins.index, offset) rather than index the vector directly. I need to pass a FormulaOffset through evaluateFormula into run. The move gives back a new SheetArea, so in CellValue I hold it by value now, not by reference. Moving the references when the program is compiled would defeat the sharing. Moving them at evaluation time is cheap, and a zero offset returns the stored area unchanged.

The overload of evaluateFormula without a scratch vector probably still needs a look to make sure it passes a zero offset. Callers that share programs will need to compute the offset. The tests should cover four things. A copy two rows down reads cells two rows down. Absolute parts stay put. A defined-name reference does not move. A zero offset matches today's results.